The spectrum file support, meaning the Spectrum and EnergyCalibration types, the file readers, the calibration resolution and the input error, lives inside the command-line layer today, under the cli directory and the assay::cli namespace. Anything else that wants to read spectra, such as the fuzz harness, has to reach into the CLI to do it. I want spectrum formats to be their own component, with their own include path and namespace, so that readers can be used and tested without the CLI. The analysis headers in the CLI should go on working against the moved types.

This header declares the CLI's analysis entry points: intensityScaleFor, identifyElements, calibrateOnStandard and quantify, plus the SampleKnowledge struct. It includes "cli/formats/spectrum.h" and uses Spectrum and EnergyCalibration unqualified. That only works because those types currently sit in assay::cli, the same namespace as this header. Once the spectrum code moves to a top-level formats directory and its own formats namespace, that lookup breaks.

The cause is that the spectrum types are owned by the CLI and not by a reusable layer. There are two shortcuts. One is to leave forwarding headers under cli/formats. The other is to add using-declarations in assay::cli so the short names keep resolving. Either would shrink the edit, but both hide where the types really live and leave two spellings in use. I'd rather change the include to "formats/spectrum.h" and qualify each use as formats::Spectrum and formats::EnergyCalibration. That covers the optional blank and blankCalibration in SampleKnowledge, the parameters of the three analysis functions, and intensityScaleFor. The unqualified formats:: should resolve from inside assay::cli if the new namespace is assay::formats, which is probably the case. I still need to confirm the namespace's exact name. The default arguments, refineResolution = false and knowledge = {}, stay as they are, so existing callers of these functions don't need to change.

Other code has to move in step with this header. The simulation header returns a Spectrum. LoadedSpectrum and PlotInput hold an EnergyCalibration. fitQuality takes one in both its declaration and its definition. The fuzz target needs the formats headers, including input_error.h, and must switch to formats::readSpectrumFile, resolveCalibration, calibrationRangeProblem, kMaxChannels and InputError. The .cpp files that define these analysis functions also need their signatures changed to match. Otherwise the unqualified Spectrum and EnergyCalibration in them no longer name a type, and the build fails at compile time. The build files have to pick up the new directory, and that still needs a check.

Nothing here changes behaviour, so a clean build of the CLI and the fuzz target is the main test. The existing spectrum reader and identify/quantify tests should pass unchanged. It is also worth having a check that "formats/spectrum.h" compiles on its own, without any CLI headers.